Options that take values parse them in several ad hoc ways. Sizes accept only K or M, numbers accept a sign and leading spaces through strtoll, and files are read by a helper here. Every option should accept and report values in one consistent form, with G allowed for sizes.

Right now this header declares parse_bytes, which hand-parses digits plus an optional K or M, and parse_number, which goes through strtoll. Because strtoll is used, a number can carry a sign, and leading white space probably gets through too. The header also declares read_text_file, used for --gpio-script. Serial ports have their own digit loop, and pin numbers go through strtoul. I want all of these to go through the shared user_input.h routines, parse_byte_size and parse_whole, so that they agree. Sizes will also take G, and messages will quote values through quoted.

The two parsers keep their signatures, so callers stay put, but the comments need to say G is allowed and digits only. parse_number becomes non-negative in practice: with a negative min it clamps to 0, and with a negative max it always fails. A test should pin down that "-1" is refused even when min is negative, that "1G" parses, and the overflow bounds. read_text_file goes away in favour of read_input_file, and I still need to check for any other callers.